Teams of workers are about to be added. If a worker who belongs to a team can be deleted, the team ends up listing someone who no longer exists. Deleting a worker should be refused while any team still lists them, just as it already is when piece-work or wage rows name them.

Right now WorkerInUse's comment says it counts only piece-work or wage rows as a reason to keep a worker. The new schema version adds team, teammember and teamrec. teammember holds wkcode against tmcode, so a worker can now be referenced by a team's member list without having a single piece-work row yet. Deleting that worker would leave the team pointing at a worker code that does not exist. I am widening WorkerInUse itself rather than adding a second check, so every caller that guards worker deletion picks up the team reference without being touched. The comment in this header states the contract, and it gets "a team" added to match.

The implementation in the source file needs a query against teammember by wkcode. Teams keep their codes collate nocase, so the match should probably ignore case the way the other worker checks do. The refusal message at the delete site probably needs a look so it mentions teams. A test should create a team with one member, show that the member cannot be deleted, and show that removing them from the team makes the delete possible again.